The VNC code and its tests mix brace styles. Most function bodies put the opening brace on its own line, but the rest of the code keeps it on the same line. We want one consistent attached-brace style across the sources and test helpers, so that diffs and reviews stay clean.

This header holds the test helpers: the `PrintTo` overload for `VncStatus` and the `eventually` poller in the `test` namespace. Both open their function bodies with the brace on a line of its own. The worker sources and the worker tests do the same for free functions, constructors and TEST bodies, while class and struct definitions, loops and switches already attach the brace. The cause is the formatter configuration, which probably still breaks before function braces. So I am reformatting the whole set together, moving function braces to the signature's line and collapsing empty bodies to `{}`. Editing one file would leave the others inconsistent.

The behaviour must not change. The `kStates` table, the default timeout of `eventually` and its deadline loop all stay exactly as they are. The formatter also reorders the using-declarations in the worker test, which is harmless. The formatter config itself still needs a look so this does not regress. No new test is needed, and the existing suite passing unchanged is the check.